The Windows build is missing three POSIX calls the rest of the program relies on: querying the terminal's size, resolving a path to its canonical absolute form, and creating a link to a file. On Windows these calls fail or are not there, so terminal width detection, path canonicalisation and linking the converter under a run's name all break. The wanted outcome is for these to behave close enough to POSIX that the shared code runs unchanged.

This compatibility file already provides mkdtemp, utimensat, statvfs and similar POSIX calls on top of Win32, with the declarations in the matching header. For the terminal size, I read GetConsoleScreenBufferInfo on the handle behind the fd and return the visible window (srWindow) plus one in each direction, not the whole buffer. When the handle is not a console I return -1 with ENOTTY, as a POSIX caller expects. For realpath I widen the path, run _wfullpath, and treat a missing file as ENOENT, since POSIX realpath fails on paths that do not exist. I then turn backslashes into forward slashes and refuse a result of PATH_MAX bytes or more with ENAMETOOLONG before copying it into the caller's buffer.

Because every resolved path now uses '/', the image name in DOSOutputs::beginRun can go back to rfind('/'), and the path_separators include there can be dropped. Symbolic links on Windows usually need extra privilege, so symlink makes a hard link and falls back to a copy that will not overwrite, which covers a target on another volume. The header comment says this. Failure gives EACCES. Tests should check that realpath output has no backslashes, that a missing path fails, and that linking over an existing file fails.